The zip reader accepts archives whose sizes disagree. A central directory whose records stop short of the size its end record gives still counts as complete. A stored entry whose two sizes differ still extracts when its CRC matches. Both should be reported as damaged.

Today the directory reader only marks the directory damaged when it ends early, cannot be read, or a record is unreadable. The end record's directory size is never held against the bytes the records actually used. To make that check, I need the size field's position in the ZIP64 end record, at offset 40 beside TotalEntries and DirectoryOffset. I also need the digital signature record's fixed 6 bytes: a signature, then a 16-bit length. That record can legitimately follow the last header and count toward the size. When the classic end record's size is saturated and there is no ZIP64 end record, the size is unknown and nothing should be compared.

A cap of 0xFFFF comment bytes probably belongs where the end record is searched for, since its length field is 16 bits. Separately, TakeSizes should refuse an unencrypted stored entry whose sizes differ. Encrypted ones are exempt because their compressed size includes the encryption header. Tests should move the 4 GiB-off fixture to an erFormat failure and drop its size exemption.